When the SD card refuses to list the MOVIE or PHOTO folder, or to stat a file in it, the recording code acts as if the folder were empty or the file absent. That can reuse names of files that still exist. A name request that cannot see its folders can also be taken for a full card. I want a refused listing kept apart from a folder that is simply not there. It should be reported, and the affected kind should be listed again at its next name request. A movie or photo that fails this way must not count as a full card.

Today `list_dir` opens the folder with `opendir` and returns false with no message if that fails. Any entry whose `stat` fails is skipped. `dir_readable` reduces every `opendir` failure to "unreadable", and the photo code's `entries` returns an empty list in silence. So ENOENT and a real refusal such as an I/O error look the same. A file the card would not stat loses its place in the numbering, so its name can probably be handed out again. The snapshot path treats every refusal except `unmeasured` as a full card. The movie path keeps a private `not_full_because` table with only three reasons.

I plan to list through `bd_listdir` and `bd_stat`. Only ENOENT and ENOTDIR will mean "not there". Every other errno counts as a refusal, and `list_dir` reports it through `say_file_call_failed`. An entry that can't be stat'ed stays in the list with size `kRecSizeUnknown`, so its name is still taken. To keep the console readable, only the first stat failure is printed, followed by a count when there are more. The free-space check will use `board_folder_there` in place of `dir_readable`. The scan marks a refused kind as unknown, and the next name request for that kind lists it again. `rec_files_name` gets a new refusal, `not_listed`, for the case where the folders a kind's numbers come from cannot be listed either now or at the scan time.

The "not full" table should become one shared `rec_name_not_full_because` covering all four reasons. Then the movie and snapshot callers give the same answer, and adding a reason cannot leave one caller behind. The header comments need updating to match. `KX_RecordCtr_InitAllfileName` returns 255 only when the folder is missing, and the listing of old movies joins the refusals that are asked twice.

One edge case is a request that lists MOVIE once to see that it exists and again for the old movies. A refusal on the first listing should count as "there", and a refusal on the second should be asked again. A test should cover MOVIE's listing refused once during loop recording: it lists again and the oldest movie goes. It should also cover a refusal on both attempts, which ends in `not_checked` with no deletion and no full card.